The command-line tool can work on a simulated tracker with --simulate, but that tracker always behaves perfectly. There is no way to rehearse what happens when a real tracker is pulled out mid-read, stops answering, sends a page with a wrong sum, or is found but will not open. Users need a --simulate-fault FAULT choice on the device commands to try those failures and see the messages and exit status they would get. The help should explain each fault and how exchanges are counted, and say that a failed command leaves the old output files in place.

Today the device commands accept --simulate, and runCommand sets the simulate flag of the Invocation from it when the command has device set. The synopsis lists only [--simulate] for such commands. commandHelp computes the option column width from the value options alone, then prints rows for --simulate and --help. toolHelp explains --device and --simulate and ends with the exit statuses. The simulated tracker has no way to be told to misbehave, so the failure paths of read-gps and the others can only be reached with real hardware.

I want one option, --simulate-fault, that takes a small fault grammar: unplug@N, noreply@N, badsum@N, or noopen. I considered one option per fault kind, but a single value keeps the parser, synopsis and help short, and it reads naturally on the command line. The Invocation gains an optional SimulatedFault next to simulate. Because Invocation is built with aggregate initialisation, and fault sits between simulate and device, the brace list in runCommand needs one more empty member. parseSimulatedFault lives beside the SimulatedFault type in the commands code. runCommand only calls it and turns a rejection into badUsage, so a misspelt fault gives exit status 2 before any tracker work starts.

The parser is strict about edge cases. noopen takes no number. The other kinds must split on '@' into exactly two parts, and N must parse as an integer of at least 1. A leading '+' is rejected even though toInt accepts it. noopen@1, unplug@0, unplug@ and an unknown kind all come back empty. An empty value goes the same way, and the message then quotes the empty string, which is acceptable. The bad-usage text lists the four accepted forms so the user can correct the value without opening the help.

The option is registered only when command.device is true. For other commands it stays unknown to the parser, and I expect it to be refused like any other unknown option; that is worth checking. Giving --simulate-fault without --simulate does not set simulate here. Whether a fault alone should imply the simulated tracker depends on how the commands read the Invocation, and that still needs a look. In the help, "--simulate-fault FAULT" is probably wider than the existing rows, so I widen the column to fit it, or the description would run into the name. The tool help explains the four faults and states that exchanges count from 1, with exchange N in read-gps reading page N, so users can aim at a given page.

The same help paragraph also promises that output files are replaced only once every one of them is completely written. That matches the move in the commands code from QSaveFile to an OutputFile whose outputs are committed together, so a failure triggered by one of these faults leaves the earlier files untouched. The simulated tracker itself also has to act on the fault, which happens outside this file.

Tests should cover the following. parseSimulatedFault accepts the four forms and returns the right kind and exchange. It rejects 0, a '+' sign, a missing or extra '@', an unknown kind, and noopen with a number. A bad value gives exit status 2 with the quoted value in the message. A non-device command refuses the option. The synopsis and command help show the new row aligned with the others. Finally, a faulted read-gps exits with status 1 and leaves any existing output file unchanged.